When dragging in the rule editor switches the camera to wide angle, and the camera refuses that lens change, the dialog still shows wide angle selected and may show the wide-angle hint. The dialog should keep long focus selected and show no hint, so it matches what the camera is really doing.

Right now ApplyLensOptions calls CameraClient_SetLensConfig and returns true no matter what the call returns. SwitchToWideAngle selects m_pRadioWideAngle before applying the change. So when the camera rejects it, the wide-angle radio stays selected and the function reports success. SwitchToWideAngleWithHint probably uses that result to decide whether to show the hint, so the hint appears too. The fix is for ApplyLensOptions to return whether the client call returned 0, with a header comment saying what the bool means. On failure, SwitchToWideAngle reselects m_pRadioLongFocus and returns false. I prefer putting the selection back over checking first and selecting afterwards, because ApplyLensOptions reads the lens mode from the radio state. Other callers of ApplyLensOptions that ignored its result still need a look.

The test starts the simulated camera in long focus (lensMode 1) and makes SetLensConfig fail before the drag. It then checks that long focus is still selected, wide angle is not, the camera's lensMode is still 1, and ShowsWideAngleHint is false.